Reading and writing a radio image does a heap allocation for every text field it writes and for every character it reads back. With many channels this overhead builds up, and it adds to the cost of paste and other bulk edits. The image bytes and the decoded texts should stay exactly the same, but without building throwaway containers for each field and each character.

Today `TextBytes` builds a vector for each field. It pushes one byte per code point, using `'?'` for anything outside 0x20..0x7E, then pads to `width` with 0xFF. The writer then copies that vector into the image. `dtmfMemory` does the same and also swaps `'0'` for 0x3A in its temporary. On the read side, `CharacterText` returns a new string of one or two chars for each byte, and the reader appends it. Both functions are used once per field or per byte, so the allocations are the cost. I'll make the writer fill the caller's buffer directly and pad the rest with `std::fill`, which needs `<algorithm>`. The reader will push its chars onto the caller's string. `dtmfMemory` can then run its replace over the 16 image bytes in place.

The rules must not move. Text longer than `width` is cut at `width` code points. Non-ASCII and control characters become `'?'`. Bytes from 0x80 upward are encoded as two-byte UTF-8. The caller must make sure `width` bytes are available at `out`. The header comments and both image classes have to follow the new signatures.

Tests should check that the output is byte-for-byte the same as before: truncation, the 0xFF padding, and `'?'` for a multibyte character. They should also read back bytes 0x80..0xFE as two-byte UTF-8 and round-trip the DTMF 0x3A mapping.